Several functions in the embedded cloud store report failure only through their return value: a false bool, or an empty optional. saveZone, zoneExists, loadRecord, uploadAsset, resolveAssets, execute, nextChangeTag and applyFault all work this way. Today a caller can drop that result and carry on as though the call worked, so a failed SQL statement or asset copy can go unnoticed. The compiler should flag any call that ignores these results, here and in similar fallible accessors across the library, so missed error checks show up at build time and not as silent data problems.

In the store, many helpers signal failure only by what they return. saveZone, zoneExists, loadRecord, uploadAsset, resolveAssets and execute return a bool, each with an Error out-parameter that only saveZone makes optional. nextChangeTag returns an optional string, and applyFault returns an optional Error that is the request's answer when a fault ends it. Nothing stops a caller from writing execute(sql, &error); and going on. The same holds for zoneExists, whose real answer comes back through the exists reference but whose bool says whether that answer can be trusted. Ignoring the bool there means reading an exists value that may never have been set.

My plan is to mark these declarations [[nodiscard]]. The compiler then warns wherever a result is dropped, and the declaration shows that the result carries meaning. I thought about changing the types to a result or expected wrapper, but that would change every signature and call site for the same aim. The attribute costs nothing at runtime and leaves behaviour alone. saveRecord and deleteRecord return Outcome. I leave those two and discardUploadedAssets, which is void, for now. Outcome may deserve the attribute on the type itself later, but that needs a look at how callers use it. The same treatment goes onto the sibling headers: ensureZone on the container, the fromArchivedData factories, the optional accessors on Item, LibraryObject and LibraryChangeRecord, and the download operation's bool steps.

Once the attribute is in place, every existing call that discards one of these results will warn. Each one needs a decision. Most should start checking the result and propagating the error. Where ignoring it is really intended, such as a best-effort saveZone in test setup, the call should be cast to void so the choice is visible. I still need to go through the callers in the project, and probably the tests too, because they may call saveZone or ensureZone just for the side effect.

There is no runtime behaviour to test. The check is the build itself: the project should compile cleanly with warnings enabled, and ideally with warnings treated as errors, which proves that every call site now handles or explicitly discards the result. Any call site where I add real error handling should get a test that forces the failure, for example with a planned fault, and checks that the error comes through.